In the image-layer encoder test, each run case lists only its run-header bytes, and the loop adds the leading mask bytes before comparing. So no case shows the whole mask the encoder must produce, and a reader has to rebuild it mentally. Each case should spell out its complete expected mask as a literal. The bytes tested, and so the test's strength, should not change.

Today `EncoderKindsHeadersAndSplits` loops over a table of widths and header bytes: 31, which takes one header byte; 32, which takes two; and 8192, which splits into an 8191 run and a 1 run. For each width it encodes one opaque row and builds `expected` by starting from the fixed bytes 1, 0, 6, 0, 0, 0 and appending that case's headers. Then it compares the result to `maskOf(layer)`. The comparison is correct, but the value being checked exists only after that assembly, and a failure message shows a mask the table itself never writes out. I want each table row to hold the full mask, renamed from headers to mask, and the loop to compare against it directly.

I considered keeping the prefix in one place through a small helper that builds the expectation. I rejected it because that is the same indirection under a new name. Repeating six bytes in each of three rows is cheap, and it keeps every expectation readable on its own line. The byte values, including the shift and mask expressions for the two-byte headers and the split at 8191, have to stay exactly as they are, and the `isValidMask` check stays. I'll probably apply the same idea to other tests that compute expected inputs at runtime, such as child names built with `std::to_string` in the resource tests, which a fixed list of names can replace.